The program cannot print. Nothing lets a user pick a printer through the usual print dialog, and nothing lets a report be written to a PDF file. PDF output should also work on a host without a display, for example in batch runs or tests. Both should go through the same loadable graphical layer that already handles prompts and file choosing.

The Qt graphical layer class in this file already implements `prompt` and `chooseFile` for the `GraphicalLayer` interface. It uses `ensureApplication`, which refuses when no display is reachable, and `ApartmentService` around modal windows. The interface now gains `choosePrinter` and `pdfSurface`, so this class has to implement both. The real work probably belongs in a Qt print module (`platform/ui/qt/print.h`), and here I only delegate to `qt::choosePrinter` and `qt::pdfSurface`.

The two entry points need different guards. The print dialog is a modal window, so it follows the `chooseFile` pattern. When `ensureApplication` fails, I report cancellation with the reason through `refuse` and return nullptr. Otherwise I keep an `ApartmentService` alive while the dialog runs. PDF painting shows no window, so it uses `ensureWindowlessApplication`, which can start the offscreen platform when there is no display. Its failure reason is passed back through `error` rather than printed. A test should check that the dialog refuses once an offscreen application exists, and that a PDF surface is still returned in that case.